Several GUI test files each carry an identical private helper that finds the test executable's folder, so they can copy ZuUpdate.exe from beside it. The helper uses a fixed-size buffer and never checks whether the path was cut short. The tests should share one lookup in the GUI driver library that copes with long paths.

Right now this test file defines TestExecutableFolder, which calls GetModuleFileNameW into a wchar_t array of MAX_PATH * 4 and then takes parent_path. The return value goes unchecked. If the call fails, or the path is truncated, the fixture copies from a wrong folder and the failure shows up only as a confusing copy_file error. The same function is pasted into at least two other test files. I'm moving it into guidriver as OwnFolder, declared in the driver header next to FindTopWindow, so every fixture uses one implementation.

The new version starts with a MAX_PATH wstring. It doubles the buffer while the returned length fills it, and returns empty when the length is 0. Then it strips at the last backslash or slash. Each call site wraps the result in fs::path before appending "ZuUpdate.exe". That keeps the header free of <filesystem>, which is why it returns a wstring. The existing fixtures copying ZuUpdate.exe are enough to exercise it.